When the dice roll server runs with a record (`--registro`), every line it reads is recorded on its own: each line takes the record's lock, writes its rolls and flushes them to the disk before it is answered. A bot that sends many lines at once therefore pays one disk flush per line, which makes serving into a record much slower than serving without one. Lines that arrive together should go into the record together, under one lock and one flush, and then be answered together. The answers must be the same as before. A refused line must not leave a gap in the roll numbering. If the record cannot take the batch, none of its lines may be answered.

Today `serve` reads stdin in blocks, answers every complete line, then flushes `out` before it reads more. With a record, `roll` calls `recordInto` for each line. That calls `RecordedRolls::roll` with a lambda that appends the JSON, the details line or the plain line to a local `answers`, and it writes `answers` only when the result is `Done`. So each line becomes its own begin, write and fdatasync cycle. The cost per line is the lock and the flush, not the rolling. Lines read in one block already leave the server together through the single `out.flush()`, so that is where the batch boundary belongs.

I plan to keep a `std::optional<RecordedRolls>` on the command, emplaced from `m_record` and `m_secret` when `serve` starts recording, plus a `m_batchAnswers` buffer. In `roll`, while a batch exists, I begin it lazily on the first recorded line, then `add` the expression with the same answer-appending callback writing into `m_batchAnswers`. The lambda body in `recordInto` is needed in both places, so I lift it into a small `answerInto(answers, expression, rendering)` helper that returns the `EachRoll` callable. `recordInto` uses it for the single-roll path, and the batch path uses it too. That way the two paths cannot render differently. A new `finishBatch` commits the batch if one was begun. If the commit succeeds it writes the buffered answers to `out`; if it fails it reports through `recordFailed` and drops them. Either way it clears the buffer with `resize(0)` so the memory is kept. I considered committing at every newline and rejected it, because that is the old behaviour. I also considered buffering raw lines and recording them all at the end, and rejected that too: `serve` needs to know per line whether the expression was out of range.

A refused line is the edge case that needs care. When `add` reports `OutOfRange`, some answers may already have been appended for that expression, so I remember `m_batchAnswers.size()` before the call and truncate back to it. The record side also has to rewind its own pending rolls and sequence number. That is `SessionRecord::rewind`, which must work even after part of the batch has spilled to disk in chunks: it ftruncates what was written, and it marks the batch failed if it cannot. `SessionRecord::begin` now resets the spill and failure state and keeps the batch buffer's memory. `commit` now writes only what is left, then syncs. I still need to check that `RecordedRolls::add` calls `rollAdded` and `rewind` the way I expect.

In `serve`, every early exit has to drop an open batch so the lock is released. A `failed` lambda resets `m_batch`, flushes `out` and returns `ExitOutputFailed`; it is used both on an output failure or `recordBroken` in the line loop and when `finishBatch` or the flush fails after a block. At EOF the trailing partial line is answered, then `finishBatch` runs once more, and `m_batch` is reset before the usual success or bad-arguments status. A `begin` failure inside `roll` reports and returns `Failed`, which `serve` turns into `recordBroken`.

The header gains the optional, the buffer, `finishBatch`, and the include of `RecordedRolls.h` and `<optional>`.

Tests should feed the server multi-line input both with and without `--json`, and compare stdout with a run that has no record. One case should include a refused line and check the exit status and that the roll count has no gap. Another should repeat expressions under different labels. A third should send enough lines to force spills past the writers kept at once. In each case the resulting record must verify from start to end.